The streaming store keeps its edge-slot arrays at 64 bits: the per-direction entries, each node's group starts, and the global groups' ring of slots. Yet the arenas are already refused past 32-bit positions, and NodeSpan already holds 32-bit positions, so half of every one of those words is dead weight. On large sliding windows these arrays are a big part of host memory. They should take half the bytes, and the log should never hold more edges than an arena can address. Walks must see exactly the same positions as before, and the byte accounting and memory estimate should match the new sizes.

Today `DirectionStore::entries`, `group_starts` and `ring_slots_` are all `HostBuffer<size_t>`. The build fills them with raw loop indices: `entries[at] = e`, `starts[slot] = j`, `ring_slots_[g] = i`. The append path moves them around with `move_entries` and `move_groups`, extends them in `append_entries`, and on compaction subtracts `shift` from every live slot in place. `NodeSpan` already stores its bounds through `pos(...)`, and `kMaxArenaPositions` is `UINT32_MAX`, so the 32-bit bound already holds for positions. The 64-bit element type is just the old flat layout carried over into the arenas.

The plan is to narrow the three buffers to `uint32_t` and write every store through `pos(...)`, the same conversion the spans use. That way a value that would not fit is caught at the point of writing instead of wrapping silently. The compaction loops change from `e[i] -= shift` to `e[i] = pos(e[i] - shift)`. `shift` is probably a `size_t`, so the subtraction happens in the wider type and is narrowed afterwards. The pointer types in `move_entries`, `move_groups`, `append_entries`, the build's fill loops and `plan_append`'s ring scan all follow.

Narrowing only the positions is not enough. Entries hold edge slots, and those are indices into the log. If the log's capacity could pass what 32 bits can name, a slot could overflow even while every arena position fits. So in `build` I cap `capacity_` with `arena_limit()`. In `plan_append`, where the log grows, I call `check_arena(live)` to refuse a live count the arenas could never hold, and I cap `p.log_capacity` at `std::min(with_headroom(live), arena_limit())`. The arenas hold at least one entry per live edge, so checking `live` there is a sound lower bound. The arenas' own growth checks still cover the undirected case, where each edge writes two entries.

I could instead make the whole device view 32-bit. But the flat layout still builds 64-bit arrays, and I don't want to double its code paths or break its larger limits. So the view and `IndexView` take a small tagged reader that holds either a wide or a narrow pointer and indexes as a plain array. The group table and `GlobalGroups` read through it too. Prefetch call sites use its `address(i)`, because adding an offset to it now yields another reader, not an address to prefetch. `fill_view` probably needs a look to be sure it hands over the `uint32_t` pointers as they are.

Other things to keep in step: `bytes()` must count `sizeof(uint32_t)` for the ring, the entries and the group starts, or memory reports will overstate. The memory estimate's per-edge term should use 4-byte slots as well, and the header comment describing the layout should say that positions and slots are now both 32-bit and that the log is capped.

Tests should pin several things down. A build followed by a run of appends and evictions must produce walks and views identical to before. Compaction with a nonzero `shift` must leave the ring and entry slots correct. `bytes()` should drop by the expected amount for a known store. The log's capacity must never exceed `arena_limit()`, even when `with_headroom` would ask for more. And an append whose live count exceeds the limit must be refused instead of wrapping.